The main window has no position slider. A skin's display settings can name a position track and a knob cut from the skin bitmap, but the player ignores them. The only ways to seek are the Reverse and Forward buttons. I want skins that define a position track to get a working slider. Its knob should be drawn from the pressed band, should stay inside the track, and should be centred in the track's height. Moving the knob should seek to the matching second. A stream, which has no length, should leave the knob still and never seek.

The band code already cuts the equalizer tracks (CutTrack) and the visualization area (CutVisualization) out of the main bitmap's bands. Those are pure functions, so I can test them without a window. The position slider should follow the same pattern. Its geometry gets a CutPositionSlider taking the position rectangle, the knob source and the bands. Its arithmetic gets KnobOffsetOf and PositionOfKnob, which map in each direction between seconds and knob offsets. A Qt slider's built-in value mapping would hide the rounding in the widget, where it is hard to pin down. Keeping these as plain functions lets me test both the rounding and the limits directly.

For the geometry, the background comes from the face band at the track's own rectangle. The knob comes from the pressed band, shifted down by that band's top; with bands of 130 that is 260. The travel is the track width less the knob width. I floor it at 0 so that a knob wider than its track cannot produce a negative travel. The knob's top inside the track is half the height difference.

For the mapping, both directions round to the nearest value and return 0 when the range or the travel is 0. In KnobOffsetOf I clamp the position to the range first, so a position past the end keeps the knob at the right edge. The multiplication is done in 64 bits so that a range near four billion cannot overflow. PositionOfKnob clamps the offset to 0 … travel and caps the result at range − 1. This keeps a drag to the right end from asking for a position past the last second, which the engine probably treats as the end of the input.

The tests should cover several things. They should check the knob rectangle's band shift, the travel and the knob top, and a zero travel for an oversized knob. They should check both edges, overshoot in both directions, a zero range, a zero travel, and the large-number case. They should also check the round trip: an offset taken from a position, turned back into a position, must give the same offset, so that putting a knob back where it was never seeks elsewhere. Outside this code, the skin reader needs the optional position and position_knob keys, the bounds check has to cut both to the main window, and the main form needs the slider widget itself.